When the settings turn the HTTP server on but it fails to start, the driver keeps running without it, and the reason appears only in the journal. The service status line and `ruvo_drv ctl status` still look healthy, so the user has no sign that the HTTP side is down or why. The status reported to the service manager and the answer to a status request should both say that the HTTP server is stopped and give the reason. The named-port check should also print, on stderr, any problem it finds with a port it did name.

Today `HttpService::Start` logs an error and returns null in three cases: the `AdresaHttp` address does not parse, the token cannot be loaded or made, or the service is not `Ready()`. `Run` only keeps the null pointer. `TerminalObserver::Text()` reports just state and label, and the control server's callback returns whatever `ServeControlRequest` gives. So the failure reaches nothing the user actually looks at. The fix is to carry the reason out of `Start` and show it in both places.

I will give `Start` an optional `std::string* failure` that defaults to null, so other callers are unaffected. A small `fail` lambda will log exactly as before and, when the pointer is set, store the reason. I use it only on the paths where the settings asked for the server. A settings file that does not load, or `ServerHttp` left off, still returns null silently and leaves `failure` empty. That matters, because a driver with HTTP deliberately off must not show a "stopped" note.

In `Run`, `httpFailure` lives before the `ControlServer` is built, and its request lambda captures it by reference. The server is constructed before HTTP starts, but requests that come in later still see the reason. I add the line only when the answer exists, is `ok`, a reason is set, and the request is a plain status. That last check is "status" or "--dir DIR status", which is what `ruvo_drv ctl` sends, so other commands keep their answers unchanged. Patching status inside `ServeControlRequest` would mean teaching the control layer about HTTP. Keeping it in `Run`, where both objects meet, is smaller. The text prefix is a shared constant so the status line and the ctl answer read the same.

For the service manager status, the observer gets a note that `Text()` appends after "; " when it is not empty. I set it right after `Start`. `SetNote` only stores the text, so the note shows up the next time the observer sends its status rather than at once. I should check that an update follows soon after startup. If it does not, I probably want to push the status when the note is set.

The `checkPort` path also prints, to stderr, any problem with the named port when `SettingsNamePort` succeeds. It does this through `NamedPortProblem` on the same settings path, which I hoist into a variable. The exit code still follows `named` alone.

Tests should cover several cases:
- `Start` fills `failure` for a bad address and leaves it empty when HTTP is disabled.
- A status request, with and without `--dir`, gains the extra line only after a failure.
- Other commands and failed answers are untouched.
- `Text()` with and without a note.